A run can only be cancelled through the progress callback, and today that callback is only asked after each finished iteration. A run set to zero iterations never calls the callback at all, so it cannot be abandoned and goes on to write its output. Even a normal run cannot be stopped before its first iteration begins. The callback should also be asked once before any sampling starts. Answering "stop" at that point should cancel the run with nothing written, including when there are zero iterations.

Right now `CMotifSampler::Sample` prepares its tables and enters the iteration loop. Only after each iteration does it call `progress(RunProgress{t + 1, m_iterations})`, and it returns the cancellation refusal if the callback answers false. With `m_iterations` at zero the loop body never runs, so the caller never gets a chance to stop. I'll add one report before the loop, with iteration 0 and the total. A false answer there returns the same refusal as a cancellation inside the loop. Since that refusal text would then appear twice, I'll move it into a small `Cancelled()` helper, so both paths give the identical message.

I'm doing it as a leading report and not a trailing one after the loop, because a trailing call would arrive once the work is done. It also would not let a caller stop a long run before it starts. The zero value fits well: it means "nothing done yet out of N".

The existing tests need adjusting. `RunAndWatchBest` and the seeded-counts test collect one snapshot per iteration through the callback. They would now get an extra entry taken before any sampling, so they should skip calls where `progress.iteration == 0`. The cancellation test that stops once `progress.iteration < 5` is false now sees 6 calls instead of 5: one before iteration 1, then after iterations 1 to 5. It should still write nothing. A new test should pin the edge case: parameters with `-n 0` and a callback that always returns false. The run must return a refusal and leave no output file. Other callers that count callback calls or show progress should probably be checked for the new zero report.